The include block at the top of the C3DView source is out of order. Two project headers, edit/ObjectClipboard.h and model/SceneEditCommand.h, sit among the view/ headers, and wx/utils.h comes before wx/menu.h. The includes should be alphabetized within each group so the block stays consistent and easy to scan.

Right now the project includes are mostly alphabetical. The exceptions are edit/ObjectClipboard.h and model/SceneEditCommand.h, which were probably appended after view/ObjectClipboardIO.h when the clipboard and edit-command code came in. In the wx group, wx/utils.h comes before wx/menu.h. Nothing depends on this order, because each header should be self-contained. The only cost is readability and noise in later merges.

I will move the two headers to their sorted places. The edit/ header goes after calc/SceneCheckReport.h, and the model/ header goes after model/C3DDoc.h. Then I swap the two wx headers. I will not regroup or rename anything, and no include is added or dropped. The risk is that a header relies on something included before it. So the check is that this file still builds cleanly with the new order. Behaviour should stay exactly the same.